Over a noisy radio the simulated calculator fleet stalls. A damaged or lost frame leaves a member waiting for a screen that never comes, because its answer vanished on the air. Scripted users should keep browsing through noise, re-answering when nothing happens.

Today the fleet wakes a member from the station's onFrame callback only when a screen is pending and no act task is queued. Once Act has answered, it returns quietly if no screen is pending, trusting "the next screen will wake it". If the answer is lost, or a frame is corrupted, no next screen arrives and the member sits idle for good. The engine also accepts frames without checking their CRC, so corrupted bytes could put a wrong screen on display. I'll have the engine drop frames whose Crc8 doesn't match. In the fleet, after a successful Act, I'll schedule a follow-up after a new patienceUs in FleetTiming. If the same screen is still up when it fires, the user answers again through a repeat flag that ScreenPending honours and Act clears.

Gating the wake-up on actTask == 0 would let the patience timer block real screens. Instead each member records wokenFor, the screen serial it was last woken for. A new serial schedules a think delay, which replaces the pending look-back. Tests should confirm that damaged registration, poll and screen frames leave the engine untouched, and that four members each reach five menu choices under bit errors and lost bytes.